When the DNA/protein-synthesis demo runs in English, two things overlap. The strand labels for the complementary strand and the gene are longer in English than in Japanese, so they run into the first bases of the strands. The box drawn around each amino-acid name is also sized to the Japanese text, so a translated name spills past its box. Both should sit clear of the figure in English, and the Japanese layout should stay exactly as it is.

Right now the labels "相補鎖" and "遺伝子" sit in kLabels at column 10, rows 3 and 5, and are printed in the same place whatever the language. In English their translated text is wider, so the text that starts at column 10 runs into the first bases. I'll pull these two into their own table and add an English one that starts them at column 8, so the extra width goes into the empty space on the left. typeGene then prints whichever table matches language(). The other labels are at column 2 and are already clear, so they stay in kLabels. Moving the start column keeps each translation whole. Trimming the translations would mean editing the translation strings rather than this layout.

In readCodon, PL is taken from displayWidth(P), the width of the untranslated string. printAt probably translates what it prints, so in English the box drawn out to 8 * (c + PL) can be narrower than the name inside it. Measuring displayWidth(tr(P)) makes the box width, and nameColumn's placement, follow the text that actually appears. In Japanese it should give the same number as before, assuming tr leaves Japanese unchanged. The kStop comparison still uses the raw P, which is correct. A test should snap the typing screen in both languages and check that the strand label cells and each amino-acid name stay inside their box and clear of the drawing.